The mdb-reader cross-checks in the tests only search the JSON dump for substrings, so a wrong row or column can still pass. The shared helper is moving to row-by-row comparison, but this file still needs mdb-reader's raw JSON for its line-based output.

Right now MdbReaderLines calls test::MdbReaderDump and returns "" when the dump is empty. It then writes the JSON to a per-process temp file and turns it into a header line plus one JSON line per row. The other tests are switching to MdbReaderExport, which returns parsed rows or nothing, so MdbReaderDump is probably going away. This helper cannot use parsed rows because it needs the raw JSON text. The simplest fix is to run the dump script here myself rather than keep a raw-JSON entry point in the shared helpers just for this one caller.

I keep the skip behaviour: return "" unless node is available and mdb-reader is installed under TRAVOXA_SOURCE_DIR's node_modules. I call tools/mdbreader/dump.mjs with the file and --table, and add --password only when a password is given. I quote every argument with ShellQuote, which I still need to confirm resolves in this file. I run the command through test::Run with stderr merged, so any error text from the script lands in the JSON and should make the test fail visibly rather than silently skip. A test should cover both the skip path when node is missing and a password-protected file.